If a FIFO (or a device or socket) sits where one of the program's own JSON files should be, the command stops and waits forever for a writer. A folder in that place is reported only as a read failure with a system message. Both file readers should refuse anything that is not a regular file, after following links, without reading it. read_file should report "it is not a regular file", and read_strict should raise a distinct error that callers can catch.

Today both read_file and read_strict get their text from files::read_text. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in place of a settings file hangs the command. A folder does fail, but only as an OsError that read_file turns into "it cannot be read (Is a directory)". I want one private helper that both readers share. It reads through files::read_regular, which refuses non-regular files with files::NotRegularFile, and then does the UTF-8 check. Putting the check in the shared helper keeps the two readers from drifting apart.

In read_file I catch NotRegularFile next to OsError and set Unusable with "it is not a regular file". read_strict lets it propagate, so the header comment has to list it beside OsError. The folder case in the existing test changes to the new message. A new test makes a FIFO with mkfifo and runs each reader asynchronously. If a reader has not finished after 20 seconds, the test records a failure and opens the FIFO for writing to release it, so it fails instead of hanging. It checks read_file's problem text, and that read_strict throws NotRegularFile with the path followed by "is not a regular file". It also checks that the FIFO is still there afterwards.